Rewriting a whole table into new work files, dropping some records, is slow and leaves the record links inside the surviving records wrong. Reading every record today copies each record and builds a string for every field and every memo text, which is costly on large tables. Also, records that stay get new numbers, but fields that refer to other records by number keep their old values. I want a rewrite into the caller's work files that reads fields and memo texts without needless copies, and that fixes those links in the new table before it is finished.

The table layer reads through a buffered file class that lives privately in the table implementation under a detail namespace. That class already hands out bytes in place through `at`, valid until the next call, and its own comment says reading in place spares a walk a copy of every field and text. But `Table` never passes this on. `readRecord` copies a record into the caller's buffer, `value` and `valueIn` build a `Value` per field, and `memoText` returns a fresh `std::string`. A walk that only has to look at some fields of every record, plus the memo texts, pays for allocations it never needs.

The first step is to move the paged file into its own module so the header can name `PagedFile` directly instead of forward-declaring a detail class. The header then says it calls down into that module for buffered record and memo I/O. On top of it, `Table` gets `recordAt`, which returns the record's bytes in the data window. It also gets `memoView`, which returns a view into the memo window when the text's end mark lies in the block where the text starts, and otherwise copies into a caller-supplied buffer. Most texts are short, so most will not be copied.

The data and memo files are separate paged files. A memo read therefore does not move the data window, and I can promise that a record seen in place stays valid across a memo read. `RecordView` is a thin wrapper over one such record. It offers padded text views, numbers, logicals, memo views, a blank-memo test, and a `value` fallback that matches `Table::value`. `number` should throw a Fault naming the table, the field and the record, so a bad byte in a large walk can be found.

For the renumbering I want a small class that records only the dropped record numbers, given in rising order. `newNumber` returns a record's old number less the count of dropped records before it, and 0 for a dropped record and for 0 itself. A sorted vector with a binary search keeps this to memory proportional to the drops, not to the table size. `mapRecordLinks` already takes a `Renumbering`, so I need to check where it is defined today and make sure only one definition remains.

Links can point forward to records whose fate is not known yet when a record is written. I could read the source twice, first to decide the drops and then to copy. Instead, `Writer` gets `rewriteRecords`, which runs a callback over each record already added to the new file before `finish`, and lets the callback change the bytes. That is one extra pass over the new, smaller file rather than a second pass over the old one. The link fixing itself (`KbLinks::relink`, taking a number-mapping function) belongs with the caller. The maintenance code factors its write-and-clean-up into `writeFiles`, so the rewrite can write under the caller's final work-file names and leave renaming to the caller.

Tests should cover `newNumber` for the first record, records before and after a drop, a dropped record, and 0. They should check `memoView` for a text inside one block and a text crossing a block boundary, and that both give the same text as `memoText`. They should confirm that a `RecordView` keeps its bytes across a memo read and agrees with `Table::value` for every field type. They should also show that changes made in `rewriteRecords` appear in the finished table.